The extraction benchmark only ever runs the decoder with the engine's default thread count. That makes it impossible to measure how extraction time and peak memory change when more or fewer decoder threads are used. Users of the benchmark should be able to choose the decoder thread count from the command line. When they don't set it, the benchmark should behave as it does today.

The benchmark currently parses the setup path, the destination, an optional --test switch and an optional --codec DLL. It then silences stdout, configures the CExtractManager singleton with the library path and progress disabled, and times the run. Nothing reaches the decoder's threading, so every measurement reflects whatever the engine picks by default. To compare thread counts I add a --threads N option to the existing argument loop. I read it the same way --codec is read, guarded by i + 1 < argc so a trailing flag with no value is ignored. The value is forwarded to the engine before the timer starts. The engine needs a setter for this, SetDecoderThreads taking a uint32_t, and I still need to confirm how it plumbs that value into the codec.

For parsing I use std::atoi, so I need <cstdlib>. atoi returns 0 on garbage, and negative input is possible too. I therefore only call the setter when the parsed value is greater than zero, and anything else leaves the engine default untouched. That also keeps runs without the flag identical to today. The usage text and the header comment both need updating. A check should confirm that omitting --threads or passing 0 leaves the default in place, and that a positive N actually reaches the decoder.